The dev server's tests check the printed QR codes by calling the printing code in-process, not through the executable that scripts/run starts. If the binary's handling of --print-qr breaks, nothing fails. The same tests also repeat coverage found elsewhere: the executable test re-checks what a fault does to record requests, and conversations can still take a "sheet" step that posts a blank sheet. I want the codes checked the way they are really made, by the executable with its --data, --listen, --accounts and --print-qr arguments. The duplicated checks should go so each behaviour has one owner.

Right now `exchange` builds a step's body in one of three ways. It loads the step's "base" file, or it loads "devserver/sheet-<name>.json" when the step has a "sheet" key, or it starts from an empty object. A "sheet" step is then sent to "/notes/notescreate". Separately, `printedCodesScanToNotices` calls `printQrCodes` on `server->store()` with `host()` plus ":50080" as the photo host. It checks for 10 "checkpoint-*.png" files and that "notice-1.png" decodes to that host's "/notice/1". The executable test starts the binary and checks the version reply. It then posts to "/notes/notescreate" twice, expecting status 0 and then a JSON code of 9 from the fault. Finally it runs a second process with only "--data" and "--accounts" to check the listing.

The trouble is where each check sits. The printing check goes around the executable, so a broken or missing "--print-qr" path in the binary's argument handling would pass unnoticed. The fault check belongs to the conversations and the end-to-end road, which already exercise what a fault does. The "sheet" step is probably another way of saying what a conversation can say with "base" and "call". Before I drop it, I need to search the conversation data for any step still keyed "sheet". Without that branch, such a step would fall through to the later branches and break quietly instead of loudly.

My plan is to merge printing into the accounts run rather than add a separate test that launches another process. One invocation gets "--data", the test's directory, "--listen" with ORVELLE_TEST_HOST, "--accounts" and "--print-qr" with a temporary directory. The listen address matters because the codes embed it. The expected notice URL then becomes a compile-time literal: ORVELLE_TEST_HOST, port 50080, then "/notice/1". I could keep the in-process call as well, but that would test the same thing twice, so it goes, and so does the QrCodes.h include. The two notescreate posts in the served run are dropped. The comment above the test should say plainly that faults belong to the conversations and the end-to-end road, and that this test covers the admin switch, the listing and the printed codes.

There are some edge cases. Writing and then decoding ten-plus PNGs takes longer than listing accounts, so I am raising the wait to 60000 ms. The printer process must exit by itself with code 0 when both "--accounts" and "--print-qr" are given. I still need to check that the binary does both in one run and does not start serving, or the wait would just time out. The `server.reset()` at the start of the test still frees the address. Whether "--listen" makes the printer bind anything, or only supplies the address for the codes, needs a look. Either way the served process has already finished by then.

Elsewhere, the sheet JSON files under "devserver/" may become unused and could be removed once I confirm nothing else reads them. The conversation data has to lose any "sheet" steps. The neighbouring suites are being trimmed the same way, for example task-list pages moving to tst_waits, so I will keep this test's scope just as narrow.

The merged test should pin down four things: the printer exits with code 0, its standard output lists zhangwei, liming, wangfang, chenjing and 13800000001, exactly 10 checkpoint PNGs appear in the output directory, and decoding "notice-1.png" gives the notice URL on port 50080 of ORVELLE_TEST_HOST. Together these show that the executable honours all of the arguments in a single run.